The skinned control painters for edit boxes, combo boxes, list boxes and buttons each open with the same lookup: the control's previous window procedure, its engine record and its owning window, plus a fallback that passes messages on when any of these is gone. Hover tracking on mouse move is also written out three ways, and the copies no longer agree on when a control counts as newly hot. I want one shared path for both jobs so the painters behave the same on hover and on teardown, and a fix to one is not missed in the others.

Today EditProcedure, ComboProcedure and ListProcedure in this file, and ButtonProcedure elsewhere, each read property::kPrevious into a WNDPROC, fetch SkinEngine::Instance(), look up the record in their own ControlList, and look up the owner only when a record exists. If either is missing they hand off to SkinEngine::CallPrevious. The four prologues match except for the list constant, so this is plain duplication.

The hover logic is worse because the copies have drifted. This file has a local BecomeHot for edits and lists. It arms TME_LEAVE, sets candidateHot, and returns false when hotControl already equals the control, unless the current hotClass is kHotEdit under a different parent. It never compares the stored hotClass with the class being asked for. The combo and button procedures each inline their own version, and that version does compare the class (kHotCombo, kHotButton) but ignores the parent. So "just became hot" means something slightly different depending on which painter runs.

I'll move both pieces into the shared engine code next to GetIntProp and SetIntProp, and declare them in the header with the property names. FindPainterTarget returns previous, record and owner. It clears record whenever owner is null, so each procedure can destructure it and test only !record before falling back. That also keeps the later *owner uses valid. The previous procedure is read before the engine lookup, so the pass-through still works after the engine is gone. I'll return a small struct instead of using out-parameters because a structured binding keeps each procedure's opening to two lines. The local names stay previous, record and owner, so the switch bodies don't change. The button procedure still reads record->kind, and that works because the binding makes the pointer const, not what it points to.

The shared BecomeHot takes the stricter of the two rules. It returns false only when the same control is already hot with the same class and, for kHotEdit, under the same parent. For combos and buttons this is the inline rule they already use, so their behaviour should stay the same. For edits and lists the class check is new. If one window is ever hot under a different class, a mouse move now repaints it instead of being skipped. That is probably only reachable through an edit inside a combo, which is likely why hotEditParent exists. The parent test also changes slightly: it now applies when the requested class is kHotEdit, where before it applied when the stored class was kHotEdit. With the class match also required, those end up meaning the same thing. The anonymous-namespace copy here has to go, or it would clash with the new declaration. StillHot can stay local because nothing else uses it. All four procedures, including ButtonProcedure in the other file, must switch over together. The combo's WM_MOUSEMOVE becomes one call that repaints through PaintCombo(hwnd, true) when it returns true.

While I'm in the tests, the editor tests' private TextOf helper would be more useful in the shared test utilities as WindowText. There it should size the string from what GetWindowTextW actually returns rather than the reported length, since that length can be larger than the copied text.

Tests should check these points. Hovering a combo or button repaints it hot once, and further moves over it don't repaint again. Moving between edit boxes under different parents still makes the new one hot. Leaving a control still clears the hot look through WM_MOUSELEAVE. A control whose record or owner has been removed passes every message to its previous procedure. The existing typed-text and drop-down tests should pass unchanged apart from using the shared text helper.